The loopback HTTP server's header size limit is uneven. A request whose header block is too large still gets parsed if its blank-line terminator arrives in the same read that crosses the limit. Any header block over the limit should get a 431, however the bytes arrive.

Right now the read loop only looks at the limit while the "\r\n\r\n" terminator is still missing. It returns 431 once buffer.size() exceeds kMaxHead, and otherwise asks ReadUntil for at least one more byte. ReadUntil can probably append more than one byte per call. So a single read can carry the buffer past kMaxHead and also contain the terminator. The find then succeeds, the loop exits, and the oversized head is parsed anyway. The size rule depends on how the bytes are chunked, not on how long the head actually is.

I'll make the loop read only while the terminator is missing and the buffer is within kMaxHead. After the loop I'll check the result in one place: no terminator, or headEnd beyond kMaxHead, means status 431. That covers both ways of exceeding the limit. A head ending exactly at kMaxHead is still accepted only if its terminator arrives in the read that carries the buffer past kMaxHead. The read-failure and timeout path still returns nullopt as before. Tests should cover three cases: an oversized head delivered in one write still gets 431, an unterminated oversized stream gets 431, and a head at the limit parses.